Opening or stat'ing thousands of transcript files costs more than it needs to. Each open goes through a `std::filesystem::path` that is split into allocated components. The kernel also walks every component of the full path, even though consecutive files mostly sit in the same folder. I want a scan over many files to do this lookup work much more cheaply. What each path resolves to must not change, including symlinked folders and missing folders.

Today `open_regular_file` takes a `std::filesystem::path` and calls `::open` on the whole path. The readers and the batch `file_facts` call it, or `file_facts` for one path, once per file, so every file pays for building a path object and a full path walk. I'll make the opening itself work from text and a directory descriptor through `::openat`. The path-based function then just passes `AT_FDCWD`. I'll also add a small per-thread helper that keeps the last folder open with `O_PATH | O_DIRECTORY` and hands back that descriptor plus the last component. Consecutive files in one folder then only resolve their final name.

The helper has to fall back to looking up the path as it stands in several cases: there is no slash, the only slash is the leading one, the path ends in a slash, or the folder fails to open. In that last case the lookup then fails or succeeds exactly as a plain open would. The returned name points into the caller's string, so it is valid only while both that string and the helper are unchanged. Callers must keep the string alive.

The reader keeps one helper as a member. `file_facts` gives each run of paths its own helper and uses `fstatat` instead of calling the per-path version. `read_document` opens with `AT_FDCWD`. A test should cover:
- switching between folders and back to one already used;
- a symlinked folder;
- a missing folder and a missing file;
- a trailing slash;
- bare and root-level names, which should come back with `AT_FDCWD`.